Taking a screenshot always writes into the game folder's save/screenshots, even while a recording is replayed. Replays are meant to run in a scratch save folder of their own and leave the player's saves untouched. Screenshots taken during a replay should land in that folder's screenshots subfolder. Normal play should keep using save/screenshots.

Right now saveScreenshotFile builds the full path with screenshotPath, which puts the fixed prefix "save/screenshots/" in front of a timestamped name. It creates that folder with create_directories and names it in the error message. Slot files and config.ini now go through savePath, which follows gApp.saveDirectory, so a replay keeps them away from the player's files. Screenshots are the one write still tied to the game folder. I'll keep screenshotPath as it is, since other callers or tests may probably rely on its full form. I'll take the name by cutting that known prefix off its result. When gApp.saveDirectory is empty I keep the relative "save/screenshots". Otherwise the folder becomes text::hostPath of savePath("\\screenshots"), which converts the backslash game path to a host path.

The folder I create, the path I write and the error text must all use this one chosen folder, so a failure names the right place. The substr depends on screenshotPath starting with exactly that prefix. A test should set saveDirectory to a temporary folder and check that the file appears under its screenshots subfolder. A second test with saveDirectory empty should check that save/screenshots is still used.